The main window still sets up sequencer automation details that Automation itself should handle. These include the right-click shortcuts on the Hound and Enable Tx buttons, the CQ word typing timer, and the creation of Automation itself. Automation should own its own widgets and wiring, so the window's setup shrinks and Automation can be reasoned about, and reused, on its own.

Right now MainWindow::setupHandlers does two jobs that belong to Automation. It gives HoundButton a custom context menu that toggles actionSuperFox_mode when that action is enabled, and it gives enableTxButton one that toggles actionWait_and_Call. Separately, MainWindow::setupAutomationTimers builds Automation from the whole Ui form and the Host, stores it in m_concerns.automation, calls setupWait, and arms m_cqWordTimer as a single shot. That timer uses the file-local cq_word_typing_ms of 1000 ms and calls takeCqWord(true) on timeout. Automation now takes a View with exactly the buttons and actions it owns, and its constructor sets up both right-click shortcuts, so keeping them in the window would connect them twice.

I am removing the shortcut wiring, the setupAutomationTimers body and the constant from this file. setupHandlers still calls setupAutomationTimers, so that function has to be defined elsewhere. It probably moves to whichever file fills the View and builds Automation with StationState, WindowConcerns and Configuration. I still need to check where setupWait and the CQ word timer end up, so that the timer keeps its single-shot 1000 ms behaviour. Tests should pin down three things: a right click on Hound toggles SuperFox only while that action is enabled, a right click on Enable Tx toggles Wait and Call exactly once, and the CQ word timer still fires once per start.